The aerodynamic model reader ignores a CAERO1 panel's CP field: the leading-edge points are taken as basic coordinates even when the card names a local system. Panels in such decks end up in the wrong place. The reader should place those points in basic coordinates, as it already does for GRIDs and CORD2R points. The test decks need to express panels in local systems, including cylindrical and spherical ones.

The test helper header holds decks moved into local coordinate systems. Those tests check that a reader places what a deck gives locally where the basic-coordinate deck has it. So far that covers GRIDs by CP, CORD2R points by RID and displacements by CD. The only coordinate-card writer is `cord2rCard`, and it hardcodes "CORD2R" in its format string. To show that CAERO1 points given in CP land in the same place, I want tests whose local systems are also CORD2C and CORD2S, because curvilinear systems exercise the placement much more than rectangular ones.

I will generalise the writer into `cord2Card`, which takes the card name, and make `cord2rCard` a thin wrapper. Existing callers stay unchanged, and the output format, with `%.17g` fields and the continuation line, stays identical. I also update the header comment to say CAERO1 panels are placed by CP. The tests should pin down a few things. Points 1 and 4 moved into CORD2R, CORD2C or CORD2S systems must give the same boxes as the basic deck. The chords must stay lengths along basic x. A CP that cannot be placed must be refused, and its fault should name the CAERO1 card.